The test for a big folder's progress line is flaky. After Stop, it expects the label to still show the old count, but a count that was already reading the folder can legitimately have seen the new file. The test should only check that the label does not change after Stop.

Right now the test in ProgressLineOfABigFolderIsWrittenWhenItsCountLands creates "one-more" in the output folder. It then fires Timer2's action, which sends a count off, and calls Stop. After that it pumps events for 300 ms and asserts that Label1 still equals `want`, the text from before the file existed. The race is in the count itself. A count that was still reading the folder when the file appeared can already include it, and it can land and update the label before Stop returns. When that happens the label legitimately shows the new total, and the assertion fails even though nothing is wrong.

What the test really means to check is that nothing changes after Stop. So I'll snapshot Label1's text right after Stop into `atStop` and compare against that after the wait. I'll also extend the comment to explain why the value at Stop may already include the new file. I am not loosening the check to accept either value, because that would also pass if a late count slipped in after Stop.